The game window does too much. Besides showing the start screen, the board and the tiles, it also holds the game's rules and state: the level, the time limit, the count of placed tiles, the start tick, whether a game is running and how many have ended. Because of this, the rules cannot be checked without building and driving the whole window. The rules should live apart from the window, which keeps only presentation and passes its controls' events on. Tests should reach the game state through one read-only view. Records should still go from the window to the records file as they do now.

Today frmPuzzle carries the game state as public members: Livello, TempoLimite, OraFine, TessereInserite and TickInizio. It also has private inGioco_ and partiteConcluse_ behind accessors, and it holds a reference to the Orologio. Tests read these fields straight off the window, and at least TempoGioco comes from somewhere global. The cause is simply that the window grew to be both the view and the referee, so the game's flow is tangled with widget code. The constructor is one long block that builds every panel inline.

I want a session object, Partita, owned by value as partita_ and exposed as a const reference through partita(). It takes the Orologio, so the window no longer stores orologio_. It also takes a callback that looks up a level's record, built from VoceRecord with PercorsoRecord. That way the session can ask about records without knowing the file format. I could have moved the state into a plain struct and kept the rules in the window, but then the rules would still need the window to be tested. I choose an object that takes events and answers with an Esito instead. The window carries out that answer in Esegui, which handles the time bar, the sounds, the end message and the record to store. This keeps the split between deciding and showing clean. It also lets me drop MostraTessera and FineGioco from the window.

While I am here I break the constructor into CreaPannelloStart, CreaBarraTempo, CreaPannelloDisplay, CreaTavola and CreaTessere. A Figura helper replaces the figura lambda, and a BottoneStart helper covers the repeated start-panel buttons. disp_ becomes assigned in the constructor instead of a local d, so the builders can share it. Wf and Hf go away because nothing needs them. One thing to watch is member order. partita_ is declared last among the private members and its lambda captures this and reads PercorsoRecord lazily, so it must not call the lambda during construction. The lookup should only happen later, when a game starts.

Other files have to follow. The source file swaps its Condivise.h include for FileRecord.h and drops <numeric>. Tessera::ImpostaImmagine now takes a ready FiguraTessera instead of building the RGBA data itself, probably because the masking now sits with the game logic. Every test that read f.inGioco(), f.TessereInserite, f.partiteConcluse() or the global TempoGioco needs to go through f.partita().

Tests should pin down that a full game still ends exactly once, that a late tick ends nothing more, and that TempoGioco reads 7 after the driven wait. They should also follow the records through the window. A first time of 95 seconds asks for a name and writes "Anna". An equal time later does not ask and leaves the file alone. A better time with an empty name writes nothing. A better time with "Bea" replaces the entry. The winner label at each game's start should show the stored record.